When the host drops its last reference to a Quorvane client, the client does not actually let go. Work it has already queued keeps it alive. Until that work drains, queued reports still reach the host's delegate and logger, and "QuorvaneClient deinitialized" is logged late.

Commands and queries are also left hanging. Timed commands wait for their time-out, and commands or queries sent without a time-out may never settle at all.

Releasing the client should take effect at once:
- Nothing more reaches the host.
- A report already running on another thread is finished first.
- Every pending command and query is rejected as deinitialized.

Today all of the release work sits in `~QuorvaneClientImpl`. It logs the deinit line and rejects the pending queries. The destructor only runs when the last `shared_ptr` goes, and the lambdas posted to the host queue and the internal queue hold `shared_from_this()`. So a host that resets its pointer still gets `reportReceived` deliveries afterwards, and the log line comes late. The destructor also never touches `pendingCommands_`, so commands end only through their timers. A command or query sent with an infinite time-out has no timer and no end at all.

I want release to be decoupled from destruction. `makeQuorvaneClient` will hand the host a separately counted `shared_ptr` whose deleter captures the real one, calls `release()`, then drops it. The host's references then share a count of their own, and internal queued work cannot delay the release.

`release()` has three jobs:
- Log the line.
- Shut out the host's code.
- Post `settleWaits` to the internal queue with the deinitialized error, for all waits. The pending tables belong to that queue, so rejecting them from the host's thread would race.

The `QuorvaneError` built in `startTransport` moves into a shared helper so both places reject the same way.

Shutting out the host is the delicate part. A released flag checked before each call is not enough. A report already running on another thread would keep calling the delegate after `reset()` returns. So I add a gate, `reports_`, that counts calls under way and whose `close()` waits for them to finish.

Two edge cases matter:
- Calls may nest, so a report that logs must still pass.
- A host may release its client from inside one of its own reports. That call cannot be waited for on the same thread, so it is left to return afterwards.

`reportReceived` runs its body through `reports_.run`. The other places that call the delegate probably need the same wrapping. The logger's console output goes through `internalLogger_->closeConsole()`.

Separately, untimed waits need an owner. `PendingCommand` and `PendingQuery` get an `untimed` flag, and `settleUntimedWaits` rejects only those when the session ends, since no answer can follow. Timed waits keep ending with their time-outs.

The test should set up these conditions:
- A delegate report is sleeping on the host queue when the client is reset.
- Another report is queued behind it.
- A timed query, a timed command and an infinite-time-out command are pending.

It should then check the following:
- The report has returned by the time `reset()` does.
- The deinit line is already logged.
- Later transport events add neither console prints nor host events.
- All three waits reject.